The dialog tests are too lenient in two ways. A file picker that is meant only to choose still passes when its "new folder" button is visible but greyed out, and it should pass only when that button is not shown at all. The yes/no question with a default of Yes, such as the one asked about a worn bath before Démarrer, also has no check that Escape answers No.

The helper whileOpen records, for a QFileDialog, whether the picker only chooses. It starts from the ReadOnly option and then, for each child named "newFolderButton", accepts the button if it is either hidden or disabled. So a picker that shows the button greyed out still counts as read-only. The user can then see a control they cannot use, and the test does not catch it. I am changing the condition so that only an invisible button passes, and I am updating the comment on Seen to drop "usable". The production picker probably has to hide the button rather than disable it, and that still needs a look.

In the key-answer data, default Yes is covered only by Return. Escape is checked only for default No. Escape must also mean No when the default is Yes, because that default is what the worn-bath question before Démarrer uses. Without the check, the default could take over on Escape and start the run. I am adding that row, expecting false, so Escape stays a refusal whatever the default button is.